Coupled runs in run mode 3 never give the flow model wave forcing. The wave fields have only two sources today: constant values and wave datasets. The flow model needs to take each spectral wave run's fields and blend them between the two wave times, as dataset runs already do. The same exchange should happen again at each steering interval.

Today WaveFields only knows whether it is allocated (on) and whether it comes from datasets. The "datasets" flag means the fields are exchanged and fitted to the depths each step. A steered run needs the same per-step fitting, but its fields come from the wave model and not from a file. So I'll add a `steered` flag next to `datasets`. When the next step reaches the later wave time, wave_eval copies level two into level one and then reads a new level two. Only the dataset branch does that copy, and it does it inline.

An exchange for the steered model needs the same shift before it writes the new run's fields into level two. So I'll split the copy out into wave_shift_levels, declare it in this header, and have wave_eval call it. I'd rather share that than duplicate copy_level calls in the steer code. Tests should check that exchanges start at the first step past each later wave time. With an interval of 0, there should be one cycle per step. Midway between wave times the fields should be blended, or should hold the earlier run's fields when temporal interpolation is off.